The desktop end-to-end test idles for a fixed second only to confirm that no tray item exists before a tray host appears, which slows every run. Its header comment is also wordy. It should run faster and read more tightly, while still covering a tray host that arrives late.

Right now the late-tray case starts the program with `--start` on a file and waits up to 15 seconds for the "Timer hh:mm" window. It then sleeps with `QTest::qWait(1000)` and asserts that `m_desk.item` is still empty. Only after that does it register `org.kde.StatusNotifierWatcher`, wait up to 5 seconds for the item to show up, and check that the tray's Stop entry is enabled during a run. The sleep-then-empty check is a negative assertion. It costs a full second and only proves that nothing happened within that second, so it cannot really prove absence. A shorter wait would have the same weakness with less margin.

I'll drop the sleep and the empty check. I'll keep the watcher registration after the window appears, so the program still has to notice a tray host that comes late and register its item then. I accept one loss: an item that registered too early would no longer be caught here. The remaining assertions still pin down what matters. After a late watcher, an item appears within the timeout, and Stop is available in a run. I'll also condense the header comment to the same facts: the real program, a private X server with openbox, a private session bus with a fake tray host and notification service, and beeps recorded from a real sound server.